The test suites compute their expected geometry with the platform's standard-library trigonometry (cos, sin, atan2, pow). The simulation itself is meant to give the same results on every platform. Many tests compare against these expectations bit for bit or to within 1e-15, and the libm results can differ in the last bit across compilers and C libraries. Those tests can then fail or drift on one platform and pass on another. The tests should compute their expectations with the same math the simulation core uses, so that results agree on every platform.

In this wall-index test file, the helper `vision` builds its ray from `std::cos` and `std::sin` of the angle. `random_rays` aims at wall corners with `std::atan2`. The ray-query test builds its direction from `std::cos`/`std::sin`. The sliver test computes its aim with `std::atan2` and then steps the angle by 5e-16 per iteration. At that resolution a last-bit difference in the library's atan2 or cos moves the ray onto a different side of a corner. The reference result then stops matching what the core computes. The core already has `core/portable_math.h` with portable versions of these functions. The tests should use the same routines, so that the expected values and the core's values come from one implementation.

The fix is to include `core/portable_math.h` and replace each `std::cos`, `std::sin` and `std::atan2` call here with `portable_cos`, `portable_sin` and `portable_atan2`. I keep the rest of the logic as it is: the axis angles, `kPi` multiples and the random draw stay untouched. Loosening tolerances would be the other option, but it defeats the bit-exact and corner-grazing cases these tests exist to check. Other calls such as `std::isfinite` stay as they are. Presumably they are exact everywhere, though that is worth confirming.

The same swap has to be made in the field, map, vision, robot drawing, hostile input and world file tests. That covers `pow` as well, and the `same_bits` and `EXPECT_EQ` checks on waypoint angles. In the map test, `-std::acos(-1.0)` is left as is, which seems fine since it is only used as the value of -π. After the change, the existing assertions should hold unchanged on every platform. The bit-exact waypoint angle comparisons and the far-sliver search are the ones that most need to agree across platforms.